When a line holds characters that the chosen font lacks, the PDF export and the on-screen canvas each decide separately where to switch to a fallback face and how wide each piece is. The export measures borrowed characters by the primary face's missing-glyph box and squeezes or stretches the fallback glyphs to fit it. Joined scripts can break apart, and the two outputs can disagree. The PDF should cut each line into faces exactly as the layout and the canvas do, and give each fallback piece the width of its own glyphs.

Today `SplitByFace` first scans the text for a character that needs another face. It uses a per-font Latin-1 table from `Latin1Cuts` and, above that range, `TakesAnotherFace` with `Primary->Covers`. If it finds one, it calls a second `SplitByFace`. That function calls `CutByFace` over the whole line and, if more than one piece comes back, cuts again inside each `BidiVisualRuns` run, reversing the pieces of right-to-left runs. For every fallback piece it fills `Spans` and `Span` from the primary face's advance for each character: the width of the box the primary face draws for a glyph it lacks. The writer then fits the fallback glyphs to that span, and `SplitBySimpleEncoding` slices `Spans` along with the text.

The root problem is that this width is wrong. It is the missing-glyph box, not the real text. It also treats the font service's cut as something the export re-creates by its own rules. The canvas's `PlaceByFace` does the same kind of cut. The font service can now shape a line by face in one pass and give back pieces with their face, direction, start, length and glyph range. `TextAdvances` now reports when a face lacks a character, so the layout can probably measure such pieces by their own advances. Once that holds, the export only has to take the pieces as given. Keeping the span bookkeeping would mean fitting correct glyphs into a width nobody measures any more.

So I will have `SplitByFace` ask `TFontService::NeedsAnotherFace` about the primary face, with the bold and italic flags. If it says yes, I shape into a thread-local `TLineShape` with `ShapeByFace` and turn each `TFacePiece` into a `TPDFTextPiece`. Each piece gets its start, its text copy, its own `RightToLeft`, and the primary font or a fallback font built from `face.Family` with size, colour and style copied from the primary. I treat a piece as a fallback when `face.Font` is set, no longer when the family is non-empty. I am not patching the old cut-then-re-cut-by-run approach, because it is the very duplication that lets the canvas and the PDF drift apart. The fast path stays: a line that needs no other face is one piece sharing the text, with no copy. The vector-returning overload becomes a thin wrapper over the out-parameter one rather than the other way round.

With this, `Latin1Cuts` and its `FLatin1Cuts` member go, along with the `Spans`/`Span` fields and their slicing in `SplitBySimpleEncoding`. The header for these classes needs the matching removals. Any writer code that reads `Span` to scale a piece still needs a look and must go too. The local `codePointAt` gives way to the shared `CodePointAt`, which reads a lone surrogate as itself. The `<numeric>`/`<algorithm>` includes may then be unused.

Edge cases: an empty line takes the single-piece path. Surrogate pairs must not be split across pieces. Right-to-left lines now rely on `ShapeByFace` returning pieces in the order the canvas draws them, since I no longer reverse anything here; I need to confirm that order. The thread-local shape means the pieces must copy what they need before the next call reuses it, which they do through `Text.mid` and the font pointers.

Tests should pin down several things. A Latin line yields exactly one piece in the primary font. A line mixing Latin with characters only a fallback face has yields the same cut points and faces the canvas uses. A fallback piece's drawn width matches the layout's measurement, not the primary's box. Arabic drawn in a fallback face keeps its letters joined. A mixed-direction line keeps its pieces in visual order.